The main window class has grown to hold everything at once. That includes counting missed cycles of the periodic reading and marking the panel's readings as stale. This bookkeeping shares a state record with the port-loss handling, which makes both hard to follow and hard to test on their own. The missed-cycle handling should live with the rest of the periodic reading, apart from the window, while behaving exactly as before. The panel should still be marked stale after two missed cycles in a row, the log told once per run of misses, and the mark cleared by the next panel block from the selected detector.

Today `TFormMain::CountCycle` resets `link_.missedCycles` on an answered cycle. On a missed one it notes the miss in `Trend` for the selected detector's serial, if a node is selected and the device list has a record at `SelAddr()`. Only from the second miss in a row, and with a node selected, does it act further. It appends "Нет ответа, показания устарели" to the caption when `PanelRead()` holds, turns `Panel.NoAnswer` on, and logs the silence once, guarded by `link_.silenceTold`. It adds the exchange figures for that address when there are any. `AnswerCame` undoes this, but only for the selected address. The trouble is that the counter and the told-flag live in `link_`, a record the port-loss code also uses, and everything is reached through window members.

I am moving both functions into `PeriodicReading`, which owns `missedCycles_` and `silenceTold_` itself. It gets the selection and `PanelRead` through a narrow `window_` interface. The panel, trend, device list and log come through a models bundle `m_`, and the exchange through `line_`. This follows the same split `DeviceSearch` and `LinkLoss` are getting. I could leave the state in a shared struct passed around, but that keeps the coupling I want gone. While I am at it, I read the selected node and address once at the top of `CountCycle`, so the trend lookup, the log lines and the figures all use the same address.

The comment says a lost port may already have marked the panel, and the log is told once "also" then. So the loss side probably sets the told-flag today through `link_`. Now that the flag belongs to the reading, I need to check how `LinkLoss` reaches it, likely through its window interface. The packet handler now calls `reading_.ReadOnce()` and `loss_.Answered()` instead of touching timers and `link_`. Whoever calls `AnswerCame` and `CountCycle` must go through the reading object.

Tests should pin down several things. A single miss does not mark the panel; a second one does. The caption suffix appears only when the panel shows values. The silence and link-figures lines are logged once per run of misses. The trend records each miss only for an existing device. An answer from another address changes nothing. An answer from the selected detector clears `NoAnswer` and re-arms the one-time log.